The mixing benchmark prints absolute nanoseconds per channel-sample and a real-time factor. Those numbers change with the machine, its clock and its load, so they cannot tell us whether the engine is fast enough. I want each engine figure measured against a plain scalar automixer loop run on the same input in the same process, stated as a ratio of median CPU times over several runs, with clear summary lines. Auto mode should be marked against its target of at most 15 ns and 1.5×. I also want coverage for hosts that leave most input buses unconnected, and for the detector bank under each instruction set.

Right now BM_ProcessMix sets up a MixerEngine for a given mode and strength. Each iteration refreshes the session's input outside the timed part, calls ProcessBlock on 32 channels of 512 frames, and reports ns_per_channel_sample and realtime_x as Google Benchmark counters. BM_DetectorBank compares one-by-one detectors with the side-by-side bank, with the pre-filter on or off. Every figure is absolute. Whether a run was slow or fast depends on the machine, turbo state and whatever else is running, so "is the engine cheap enough?" has no stable answer.

I want a yardstick that runs in the same process on the same data: the minimum any automixer does per channel-sample, written as plain scalar code. It needs a level envelope with separate attack and release, a peak envelope, the level in dB through a log, a gate on that dB, each channel's share of the summed gated levels, a one-pole gain smoother, a pan per channel, and the stereo sum. It deliberately has no speech pre-filter and no cleverness. The ratio of engine to reference then cancels most of the machine. I take the coefficients from TimeCoefficient, the pan from PanLawFactors and the dB factor from kLinearToDbFactor, so the reference uses the project's own building blocks and not invented constants. The reference writes into the same output buffers, and DoNotOptimize on out[0][0] keeps the loop from being optimized away.

Both benchmarks need the same timed loop and the same counters. I'll lift the existing loop body into a template helper that takes the mix as a callable. BM_ProcessMix and the reference then differ only in what they mix. For unconnected buses I add a third argument, `connected`. The callable nulls the input pointers past 2·connected before every block, because refreshing the session probably rewrites the pointers too. One extra case is Auto mode with 8 of 32 connected. This exercises the engine's path for null sources, where it should fill silence in one step.

A single run is too noisy for a ratio, so I want medians. I'll give the benchmark its own main. It adds --benchmark_repetitions=5 and aggregates-only reporting unless the user already passed a repetitions flag. It runs through a ConsoleReporter subclass that still prints everything and records the median aggregate's adjusted CPU time per run name. After the runs, the summary prints lines starting with "table:" so they are easy to grep. It recovers mode, strength and connected by parsing the run name against the ArgNames format. That format must stay in step with the registration, or rows silently drop out. If a filter excludes the reference, there is nothing to compare against and the summary is skipped. Real time is derived from the median block time. The mode names are a small array indexed by mode, which probably assumes the mode constants are 0 to 3. That needs a look.

The detector bank now has an instruction-set choice. ProcessDetectorsSideBySide takes an extra argument and an ELaneIsa, so the call here must pass them. The benchmark gains an `isa` argument with rows for best, AVX2 and SSE2. ResolveLaneIsa falls back to the best available set when the processor lacks the requested one, so the AVX2 row still runs on an older machine, but it measures something else there.

This is a benchmark, so the correctness checks belong elsewhere. The side-by-side gain code already has a test, for each ISA, for bit-exact equality between one long run and the same run split into pieces. Here I'd check by running it that the reference row appears, that every ProcessMix configuration produces a table line, and that the Auto, full-strength-zero, all-connected row carries the target note.